The Safari extension keeps browsing counts (blocked visits, usage seconds, strict seconds) in memory until it hands them to the shared suite, with no limit at all. If writes keep failing, or pages report many long or unusual keys, these counts grow without bound. The host relay already caps unwritten browsing. The extension should respect the same cap, measuring each key by the text the suite actually stores. Counts caught mid-hand-over must still count toward the cap. A key already counted should keep counting, and new reports should be taken again once room frees up.

Right now `recordBlockedVisit` and `countStats` write straight into `pending_` under `mutex_` and never check anything. `flushLocked` swaps `pending_` out and releases the lock. It then hands each dictionary to the suite through `handOver`, and whatever the suite refuses is merged back in front of newer counts. The refused part is the problem. A suite that keeps failing never empties `pending_`, and every new page key piles on top. A page script can also report long keys. Nothing limits how large this can get.

The relay already has a budget for this: `kMostUnwrittenBrowsing`, `kDomainCountBytes`, `kBlockedVisitBytes`, `kLongestReportedDomain` and `domainCountBytes`. They currently sit in the relay's own namespace. I'll move them into a shared browsing-reports header so both sides measure the same way, along with a helper, `fitsUnwrittenBrowsing`, that answers whether a given amount more still fits. The relay header then points at `shared::` for these. Its source, which still uses the old unqualified names, needs a look and probably the same renaming. I'd rather share the numbers than copy them, so the two limits can't drift apart.

`PendingCounts` gains a running `bytes` total, updated in a `takeRoom` step that runs before any report touches `pending_`. A key that is already in the target dictionary costs nothing new for a stats report. That way a page already being counted keeps accruing seconds even at the limit. A blocked visit always costs `kBlockedVisitBytes`, and its key's cost is added only if the key is new. The key's cost must match what the suite actually writes. Quotes, backslashes and control characters get escaped, and invalid UTF-8 gets replaced. So for anything outside plain printable ASCII, I'll serialise the key the way the writer does, with `dump` and the replace error handler, and measure it without the surrounding quotes. The plain case skips that serialisation, since it runs for every new key.

During a hand-over the swapped-out counts are invisible to `pending_.bytes`, yet they are still held in memory until the write finishes. Without accounting for them, a slow write would let a second full budget build up behind it. So I'll record their size in a `handingOver_` field under the lock at the swap, check new reports against `pending_.bytes + handingOver_`, and reset it to zero once the hand-over ends. Refused counts are merged back into whatever arrived meanwhile, and keys can overlap between the two. So rather than adding the two totals, I'll recompute `bytes` from the merged dictionaries. Recounting is simpler than tracking overlaps and stays exact.

The early return for a missing suite or empty counts has to go. Otherwise `handingOver_` would stay set after a flush with no suite, and the extension would stop counting for good. Instead, the suite handling moves inside a check for `sharedDefaults`, and `handingOver_` is always cleared afterwards. Without a suite the swapped counts are still dropped, as before. Empty dictionaries are skipped inside `handOverKey`, so an empty flush does no writing.

The tests should pin down several things. Filling with maximum-length keys stops at `kMostUnwrittenBrowsing / domainCountBytes(key)` entries. An existing key still gains seconds past the limit. The same key under strict is refused, because it is new in that dictionary. A blocked visit is refused too. A report arriving during the hand-over, which I can trigger by observing the stats key being written, is refused, and the same report is accepted after the flush. A key with a quote and a control byte must cost exactly the escaped text, counted once per dictionary it appears in. After a refused write, `bytes` must come out the same as before.